Once a count finishes reading, the counting and sorting phases give no sign of progress. The status bar only shows that something is working, and pressing Stop does nothing until the whole phase is over. On large collections that can take a long time with no feedback and no way out. The wanted behaviour is that counting and sorting report progress range by range of first words, and that a stop during either phase takes effect at the next range. This should hold on one thread or several, and in a single pass or in passes under a memory limit.

Right now `countPhrases` polls `cancelled` between documents and between phases. It also polls through the `sortingStarts` hook that `countWithinBudget` calls before each pass sorts. Inside a pass's count on threads, nothing checks it, and nothing reports how far the work has got. I want `countWithinBudget` to take an optional watch that carries a stop predicate and a progress function. The counting threads would consult it as they finish each range of first words. `countPhrases` would build that watch from `cancelled` and a new `rangesDone(done, ranges)` callback. Extending the watch that the threaded count already follows seems better than adding another phase-level poll, because a phase-level poll would still wait for a whole pass to finish.

The edge cases are in the reporting. `done` should run from 1 to `ranges` within a phase and restart at 1 when sorting or a new pass begins. Calls come from worker threads one at a time, so the counter can be advanced under a lock and then reported. After a stop, ranges already under way may still finish, which means up to `jobs` reports can arrive late. The result must stay empty whenever `cancelled` ends up true. The job layer resets `rangesDone` and `ranges` when a phase or pass changes. The status panel uses them to fill the bar, falling back to an indeterminate bar when no ranges are known.

The test needs text long enough, with a repeating vocabulary and line breaks, that every count has more than one range. It should cover 2 and 3 jobs, a single pass and passes (memory limit 1), and a stop during counting or during sorting. For each case it should check:

- the stop took effect and the table is empty;
- reports arrive in order;
- the last `done` is at most `jobs`;
- the total number of reports stays below one phase's ranges plus `jobs`, or two phases' worth when the stop comes while sorting.